The new print subsystem, when it resumes or erases a leftover print queue or queues an exchange's reports, has to check that a day-index record is still the same report and clear its print link. That logic already exists but is private to the print-queue code. It should be reusable instead of copied.

In the print-queue implementation, `SameReport` and `UnlinkRecord` sit in an anonymous namespace next to `ErrText`. `SameReport` compares the fields the store writer never changes once a record is written: Date, Time, DataPos, Group, Exchange, Flags, Rrn, LineCount and SeqNo. `UnlinkRecord` opens the day index at `DayIndexPath(WorkDir, Day)` and clears the record's link only when it names entry n. `ClearPrintQueue` relies on them. The new subsystem probably needs the same checks. A second copy could drift, for example if a field is added to the comparison in one place and not the other. So I am exporting these two functions and leaving the rest private.

To do that, I end the anonymous namespace right after `ErrText` and declare both functions in the print-queue header. That header then needs `core/day_index.h` for `TDayIndexRecord`. I am also rewording the `UnlinkRecord` comment to say exactly what it does: it clears bit 0 of PrintFlags. Tests should pin this down. After an erased leftover queue, and after a resumed queue has printed, `PrintFlags & kPrintQueuedFlag` should be 0. An empty queue file should raise no question.